Pelorix shows the NMEA data it reads, but it cannot pass that data on. A chart plotter or gpsd on the same boat cannot see the feed unless each program gets its own serial port. Users want to start Pelorix with an option that makes it pass every received line on to TCP clients at a chosen port, and optionally a chosen address. An address or port it cannot use must be rejected at start-up with a clear message. By default the feed should reach this machine only, and the help text should say that NMEA over TCP has no authentication.

The start-up options run through option_table. Each row names an option, its argument, a help line and a setter that writes into the CommandLine: its settings, its action, or a usage error. This is the pattern set_record follows. Nothing in the table can name a place to listen. RunSettings now has a share string, and the settings store and the context menu both read addresses through share::parse_share_address and write them back with share_address_text. The command line has to check addresses the same way.

I'll add a "share" row that takes "[ADDR:]PORT" and a setter that calls parse_share_address. If the parse fails, the setter sets Action::usage_error and an error that quotes the value and says what is accepted: PORT, or ADDRESS:PORT with an IP address, * or localhost. If it succeeds, the setter stores the normalised text, not the raw input, so "10110" becomes "127.0.0.1:10110". Storing the normalised form keeps one spelling across the command line, the stored setting and the menu. I could check the address here with my own rules, but that would let the command line and the menu disagree about which addresses are valid.

The help text needs a paragraph on the default of 127.0.0.1, on * meaning every address, and on there being no authentication. Tests should cover these cases. No option leaves share empty. A bare port gets the loopback address. An explicit 0.0.0.0 and a bracketed IPv6 address are kept as given. A missing argument gives the generic requires-an-argument error. A host name and port 70000 both give the new error text exactly.